The window and display helpers sit in a namespace called `desktop` inside a header named `Desktop.hpp`. That name is misleading. On X11 the code opens and holds a display connection and checks for OpenGL support, and on Windows and macOS it does nothing, so none of it is about a desktop. The helpers should get a header and namespace that match what they do. Every program and baseline should keep building and behaving as before.

Today both mains include `Desktop.hpp` and construct `desktop::DisplaySession`, and between them the programs call `desktop::pollEvent`, `desktop::matchViewToWindow`, `desktop::videoMode`, `desktop::checkWindowOpened` and `desktop::windowCentre`. That covers the chase-AI main, the particles main, and the two baselines. The X11 source also calls `desktop::reportCannotOpen` from its error handler. The code behind the name manages a display connection and window creation, so "desktop" is a poor description. I'm renaming the namespace to `windowing` and the header to `DisplaySession.hpp`. The header is named after its central type, and the namespace covers the event and geometry helpers as well. A `using namespace desktop` alias or a forwarding header would keep old callers working, but nothing outside the project depends on these names. A clean rename avoids two names for the same thing.

The rename has to reach everything: the error-reporting source, the platform `DisplaySession` implementations (the trivial Windows/macOS one and the X11 one), the callers in both mains and both baselines, and whatever build file lists the moved sources, which still needs a look. Behaviour should not change at all: same event handling, same window sizes, same early `return 1` paths. The real check is a full build on each platform, and a grep for leftover `desktop::` or `Desktop.hpp`. The X11 comment text can keep saying "desktop" where it means an actual desktop.